When another X client destroys one of our windows, the program should not die. Today Xlib's default error handling can end the process. Instead, the program should keep running, and the lost window should be closed as if its close button were pressed. After that the window is left alone. This matters for running reliably under real X servers.

Today the SDL window back end only turns a quit request (SIGINT or SIGTERM, which SDL delivers as SDL_QUIT) into a close of every top-level window. If another X client destroys one of our windows, the next Xlib call on it raises an X error. The default handler ends the process. Even without an error, SDL could block on events that never come, since showing a window waits for it to be mapped. So on the x11 driver I install error handlers while the back end is installed and remove them in Uninstall. Each window is watched from creation, and SDL_SYSWMEVENT messages are fed in during Pump. Once a window is known to be lost, Apply only records the state and skips SDL calls. It gets the same close a close button gives.

Unwatching has to happen before every SDL_DestroyWindow. That includes a new back-end destructor that tears down windows the game never destroys, while the handlers are still installed, instead of leaving them to SDL's shutdown. The file's header comment should describe this behaviour next to the quit case. A test on its own Xvfb should check three things: the program survives, the window proc sees WM_CLOSE, and later calls on the window do not hang.